PSD files ignore their embedded ICC colour profile. The decoder skips the whole image-resources section, so a document saved with a profile such as Adobe RGB, or with a grey gamma or dot-gain profile, is shown as if its samples were sRGB. Its colours come out wrong. The BMP, PNG and JPEG decoders are gaining profile support, and PSD should work the same way. The profile should be found and handed on, and an oversized one should be reported. A greyscale document that has a profile should reach the colour stage as grey samples, because the profile describes one channel, not three.

Today Parse reads the header and then skips three sections by their 32-bit lengths: colour mode data, image resources and layers. Only after that does it read the compression. The image resources are where Photoshop keeps the ICC profile, as resource 1039, so the profile is thrown away together with everything else. Describe always reports Rgb24 or Argb32. For a one-channel document, Decode copies each grey sample into all three of r, g and b. That is fine without a profile, but wrong once a grey profile is to be applied.

I'll keep skipping the colour mode data and the layers. For the resources, I'll read the length and take the block with in.bytes(resourcesLength). If the file is too short, the reader goes not-ok, and the existing "cut short" check after the compression field still catches it. A separate scanner then walks the blocks inside that range. Each block is "8BIM", a 16-bit ID, a Pascal-string name padded so that its length byte plus the name is even, a 32-bit data length, and the data padded to even. The name padding works out to nameLength plus one more byte when nameLength is even. The loop runs while at least 12 bytes remain. It stops on a short read or a wrong signature, passes over any other ID, and returns the first 1039 it finds. If the length is over MaxProfileBytes, it records the message "the colour profile is larger than 4 MiB" rather than failing the whole picture, which matches the BMP reader.

OpenMapped keeps the file mapped, so the profile can point into the resources block instead of being copied. That is how the BMP side does it through the same ProfileInFile holder. JPEG has to join APP2 pieces into a vector, but a PSD profile is contiguous, so there is no reason to copy it here. A new ProfileOf returns psd.profile.take() and is passed as the fifth template argument to OpenMapped, in the same way as BmpCodec.

For layout, colour documents stay Rgb24 or Argb32, and the profile is simply passed on with them. A grey document whose profile is usable() goes out as Grey8, or GreyAlpha8 when there is an extra channel. Decode then writes r alone, or r followed by p[w], which is the second plane. That is the same alpha plane the ARGB path reaches through p[psd.colours * w] when colours is 1. If the profile is missing or has a problem, the grey document still goes out as RGB, so nothing changes for it.

There are edge cases to check. A zero-length 1039 block is marked found with no problem message, so I need to confirm that usable() rejects an empty profile. A profile over the limit keeps its data pointer set, but the problem message should stop take() from handing it on. That also needs a look. A malformed resource block only ends the search and does not fail the parse, because the profile is optional. A block claiming more data than remains makes bytes() fail, and the loop breaks. The ok() check sits after the data read, so the signature test never works on a failed read.

Tests should cover several cases: a profile that follows another resource whose name length is odd, and one whose name length is even; a non-"8BIM" block ending the scan; a grey document with a profile giving Grey8, and with alpha giving GreyAlpha8 with the right bytes; a grey document without a profile still giving Rgb24; an RGB document handing on its profile unchanged; and an oversized profile producing the 4 MiB message while the pixels still decode.